On a narrow terminal the progress line ("Wiersz 3 z 32 [##....] zostalo ok. 27 s") is longer than the window. It wraps, and each redraw then leaves extra broken lines behind. The line should always fit the terminal's width and stay readable. Where the width is unknown, it should look as it does today.

Today ProgressLine takes only done, total and millisecondsLeft, and always draws a bar of BarWidth (20) cells. It has no idea how wide stderr is. Once the text reaches the last column the terminal wraps it, so redrawing in place no longer overwrites the old line. I add a columns parameter that defaults to 0, meaning unknown. Existing callers then keep today's output, and the caller that draws the bar can pass in the width from the new os::StandardErrorColumns. On both platforms that function returns 0 when it cannot read the size.

I keep the line strictly shorter than columns, because writing into the last column can wrap on some terminals. I shrink the bar first, since the counts and time left matter more than the bar. Only when even a zero-width bar doesn't fit do I cut the words. That last cut is FitToColumns, which I expose so other status text can use it too. Tests should cover:
- a columns value of 0 giving the unchanged line;
- a wide terminal giving the full 20-cell bar;
- the bar narrowing as the width drops;
- very small widths, including 1, giving text of fewer than columns characters.